Several test suites each make their own temporary folder in a different way. Some call mkdtemp with a hard-coded /tmp prefix, and one guesses random names up to 100 times. Each suite also cleans the folder up by hand, or forgets to. The daily-log tests should make and remove their scratch folder through one shared mechanism, like the serial, UI and relay tests, so that this handling is uniform and lives in one place.

Today the DailyLog fixture's SetUp draws names from std::random_device and tries up to 100 times to create a "skiffa-log-" folder under the system temp directory. It keeps the first folder that fs::create_directory reports as new. TearDown then calls remove_all, ignoring errors. The serial, UI and relay helpers are moving to a shared scratch::TempDir with a name prefix, which removes the folder on destruction. This fixture should use the same thing rather than keep a third variant. I can then drop the loop, the remove_all and the <random> include. I also need to check that the helper's header is reachable from this test.

I keep m_dir as a const path taken from m_scratch.Path(), so the test bodies and the rest of SetUp need no edits. It must be declared after m_scratch for member initialisation order. Destruction runs in reverse, so m_dlg goes before the folder, and TearDown already resets it anyway. I keep ASSERT_FALSE(m_dir.empty()) to catch a failed creation. The existing DailyLog tests should pass unchanged, and the folder should be gone after each test.